The app has no way to open the PTZ panels from the command line. Someone who starts it with --connect, or takes screenshots with --screenshot, cannot get the PTZ panels up without clicking through the menu. They want a startup option that brings the panels up as soon as the first connection is made.

ParseStartupOptions builds a QCommandLineParser from four options: add, connect, screenshot and size. It copies their values into StartupOptions. Nothing there asks for PTZ. The panels can only be opened through the PTZ Control command, and that command is only useful once logged in. So the option cannot act while arguments are being parsed. I'm adding a plain switch, "ptz", with no value, and using isSet() to fill a new bool, showPTZ, in StartupOptions that defaults to false. Without the flag, behaviour stays as it is now.

The parser only records the request. Acting on it belongs in main, next to the screenshot handling. There a timer can poll the client until IsLoggedIn() is true, then trigger the ID_PTZ_CONTROL action once. A test should check that showPTZ is false by default and true when --ptz is given. It should also check that --ptz combines with --connect and --size without any parse error.